The protocol document gives worked example frames byte for byte, and people write clients in other languages straight from them. Nothing checks that those bytes still match what our Message encoding and framing produce, so the document could quietly drift from the wire format. I want a test that fails as soon as what we send stops matching the documented example.

Message::create and Message::call build messages that encode() turns into a payload, and FrameDecoder::frame wraps that payload for the wire. The current Message tests check round trips and that decode refuses missing or mistyped fields. A round trip cannot catch drift, though. If key order, integer width or the frame prefix changed, the encoder and decoder would still agree with each other while the documented bytes became wrong for a foreign client. So the check has to compare against fixed bytes.

I'll add a test that builds the document's two examples. The first is a Create with the document's clsid and progid "NvsoftDataServer.NvDataPooler". The second is a Call with id 2 on object 1, method "ExecSql" and two string arguments. The test frames each one and compares the whole hex against the document's hex. Comparing the full frame, not just the payload, also pins the length prefix. I'd rather copy the hex into the test than read docs/protocol.md at test time, because path lookup and markdown parsing would make the test brittle. The cost is that the two copies have to be updated together, and a comment saying where the bytes come from helps with that. The test file also needs to include FrameDecoder.h. I still need to copy the hex exactly from the document and confirm it matches before relying on it.